Batch mode can only compute a case once per invocation: one text report, one JSON file or one CAD output. Anyone studying how a bearing behaves across operating conditions has to edit the case file and rerun it for every shaft speed or load. I want a command-line option, written as /SWEEP:q=a:b:k, that sweeps a case over its speed (q=n, in 1/s) or its load (q=F, in N) from a to b in k steps, without the GUI, and writes CSV and JSON results beside the case. The help screen must list the option and still fit the text screen.

Today `IsOption` accepts only /I, /E, /G, /JSON and anything starting with /CAD, and `parseCommandLine` maps each of them to a batch mode. The sweep needs the same pair of changes. `IsOption` has to match the "/SWEEP:" prefix, and the parser needs a branch that builds a `SweepBatch` from the case name and the range. I keep the prefix in one constant, `kSweepOption`, so the match and the substring length cannot drift apart. The range is cut from `parameters[1]` as the user typed it, not from the upper-cased `option`. That keeps the case of "n" and "F" and any other characters untouched. The parser does not validate the range. Checking it belongs to the sweep, which can give a specific message, so an empty range after "/SWEEP:" still yields a `SweepBatch`.

The edge cases follow from prefix matching on the colon. A bare "/SWEEP" matches neither `IsOption` nor the new branch, so it should probably end up as `BadArguments`. The sweep option given before the file name should also be refused, like the other options. "/SWEEP:" and "/CAD" share no prefix, so the order of the two branches does not matter.

The help screen gets the new option in its synopsis line and its own explanation line. The existing test caps the help at 22 lines, so I drop one of the two blank lines before the examples to make room. A test should pin down several things. A lower-case "/sweep:F=100:2000,5:19" must keep its range exactly as typed. The empty range must be accepted. "/SWEEP" without a colon and the option placed before the file name must both be rejected. `SweepBatch` must count as a batch mode. The help text must contain "/SWEEP:q=a:b:k".